When the game's settings ask for full screen, the window first opens as a normal window and only goes full screen after the game has read its settings. The player sees an empty window first. Full screen should be there from the first picture on. The window's saved placement should stay the window to return to with F11 and the one that gets saved.

Today the SDL host's createWindow builds its flags from the params and adds SDL_WINDOW_RESIZABLE when the params ask for it. It creates the window at params.rect, shows it, and then calls SDL_SetWindowPosition to put the client area back where it was asked. Nothing in the params can say "full screen", so a game that starts full screen always gets a framed window first. The frame window is starting to pass a full-screen request in the window params, and the host has to honour it when it creates the window. Switching after creation would still show the empty window.

I am adding SDL_WINDOW_FULLSCREEN_DESKTOP to the flags when params.fullScreen is set. That covers the desktop without changing the monitor's mode, which matches what the params comment promises. I am not using SDL_WINDOW_FULLSCREEN, because it would change the mode. The repositioning after SDL_ShowWindow has to be skipped in the full-screen case. Moving a full-screen window to params.rect's corner would be wrong, because that rect is only where the window goes when it leaves full screen. The fake host and the frame-window tests cover the higher-level behaviour. For this file, a test should pin down that full screen is set at creation and that the window is not moved.